When the installer runs on a screen and a rejected value is very long, the message box listing rejected rows overflows the screen and hides its button. This can be a 20,000-character surname or a 3,000-digit document number. The box should cut such a value to a line and say where the whole list is kept. The full text should still go to standard error and to that file.

Today DiceRechazadas writes the whole message to lista_ and then checks only the count. If rechazadas_.Valores() exceeds forms::kScreenLines, it builds the shorter Mensaje(kScreenLines, GuardaLista(todo)). Otherwise it shows the full text. That assumes a value takes one line. A single enormous value passes the count test and fills far more than a screenful, so the button is pushed off. Cutting values to a line and limiting the lines they take belongs in Mensaje(valores, resto), which is changing with this. The caller then only has to decide when the box differs from the whole.

Rather than duplicate that judgement with a second count or a line measure here, I ask Mensaje(kScreenLines, {}) and compare it with todo. If the screen version shows less, whether from too many values or a long one, I save the list with GuardaLista and rebuild the box naming the file. The file is written only when needed. A test should cover one long surname and one long document that also appears in the row's name. It should check the cut line with its length, the closing "La lista completa está en" sentence, the box fitting in kScreenLines wrapped lines, and the whole value in the file.